When both IP and Modbus ASCII are set, the command-line session reports ASCII framing. The Comm Settings dialog shows IP winning in that case. The session's framing should match what the master actually uses. Also, JSON output should say which Modbus exception the unit returned when a request fails with one, so scripts can tell a refusal apart from silence.

Today CliSession::CurrentFraming checks ModbusType == kModbusAscii first and returns Ascii before it looks at UseIP. The master's RunRequest is being changed so that UseIP wins: it only goes to TransactAscii when UseIP is off. The Comm Settings dialog disables the RTU/ASCII choice while IP is ticked. So I reorder the checks. UseIP comes first, and it maps IPProtocol == 0 to ModbusTcp and anything else to Encapsulated. Without IP, ASCII gives Ascii and everything else gives Rtu. Other callers that pick framing from the same settings should probably be checked for the old order.

The master now treats an exception reply as the unit's final word. RunAttempts stops retrying at once and asks the user. A JSON consumer only sees the failure outcome, though. In Finish I add an "exception" field with ExceptionText(master_.ExceptionCode), but only when that code is nonzero, so successful or silent runs keep their old shape. Tests should cover the IP+ASCII framing case, and check that an exception reply in JSON mode carries the exception text.